When a winner is marked absent and someone is drawn in their place, the results list shows the absent person twice: once for the original draw and again for the absence. It should show one line per person drawn, newest first, so the list matches what actually happened.

Today an absent line in the results file repeats its winner's line. The results dialog tries to reconcile this with a set of absent holders keyed on prize, round, position and text, and the console rebuilds each round by scanning every winner record per position. In the test with one absence and one redraw, that leaves four lines in the results list. I want both views to work from a single per-prize record of each seat: who holds it, and who was absent from it. Then each person drawn appears exactly once, and the absent person's line carries "缺席" instead of sitting next to a duplicate.

The machine's on-screen round now holds raw GBK names rather than participant indices, so the test's `name` helper has to take the raw string and becomes static. The test should pin down that there are three result lines. The first should end with the replacement and "  补抽". The last should end with "第1轮第1位", the absent person and "  缺席", which confirms the newest-first order.